The sweep's heat map, written with --heatmap, is hard to read for many people. Losses are drawn red and gains green, which readers without red or green cones cannot tell apart, and the best cell is framed in yellow, which hides on some colours. It also never shows which value of the third parameter won each cell. Wanted: colours that work for every kind of colour vision, a best-cell frame that shows on any colour, a map beside the first showing which third-parameter value won each cell, and a legible picture for any grid shape, a single value on an axis included.

Today the map's colours come from a Shade function in the implementation file. It mixes a dark grey kMiddle towards kLoss red or kGain green by the square root of the figure's size, and the best cell is framed with kBest yellow. Red against green is exactly the pair protan and deutan readers lose. Cell sizes come from clamping 720 and 432 divided by the value counts, so I want to check that the whole picture still comes out a legible size when an axis has a single value or the most one may hold, kMostHeatMapValues.

I am replacing Shade with interpolation along fixed anchor lists: an orange–light grey–purple diverging scale for the figure and a dark blue–green–yellow scale, one whose lightness rises steadily, for the third parameter. I keep the square root so small figures still show their sign. Both scales keep their lightness order, so they read for any colour vision. The best cell gets a black and white frame, which stands out on any fill, and text on a cell is black or white by its luminance. I declare FigureColour and ThirdColour in the header so a test can reach them, and give HeatMap accessors for the grid, axes and rule that the drawing code needs.

The test feeds both scales through the Machado simulation matrices. Losses and gains of equal size must stay apart for every vision, and sit on opposite sides of blue–yellow for protan and deutan. Each third-parameter colour must be lighter than the one before. Finally, a command-level test runs several grid shapes and checks the PNG's width and height.